The part movement window and the other part windows each check their search fields themselves. The movement window refuses an empty part number with its own message box and then calls the shared period check. The part picker also builds its own SQL string from free-text extra column names. The wanted outcome is one shared search check that runs the required-field checks in order and then the period check, and a picker that reads its list through the shared part data code instead of raw SQL. The messages and focus behaviour users see stay as they are today.

Right now `PeriodChoice::checkedPeriod` only validates the period. It shows the refusal over the window and moves focus to the date to fix. Anything a window needs beyond the dates, such as `TFMBupumInOutSt` needing a part number, is checked by hand before that call. Each window therefore carries its own `MessageBox` include and its own copy of the same "empty field, message, focus" pattern. I want these checks in one place. I'm replacing `checkedPeriod` with `checkedSearch`, which takes an initializer list of `SearchNeed` entries (chosen flag, field, message, widget to focus). It walks them in order and stops at the first one that is chosen and whose trimmed text is empty. If none refuses, it falls through to the existing period check. The order matters: the part-number refusal must still come before any date refusal, as it does today. The `chosen` flag lets a window make a need conditional, for example on a radio choice, without branching at the call site. Since `checkedPeriod` goes away, every caller has to move to `checkedSearch`, with an empty list where nothing else is needed.

In the movement window, the code passed to `readMovements` is read again after the check. This is the same trimmed text the check just validated, so behaviour doesn't change.

`PartPicker` currently concatenates `extraFields` into a SQL string in its constructor and reopens the query on every `open`. I'm replacing the string with a `PartChoiceColumns` enum kept in `m_columns`. `ReadPartChoiceList` from `PartRecords.h` then reads the list inside the reload. This keeps column names out of free text. Callers passing `"MAEIPGA, INIJAEGO"` switch to `WithPriceAndStock`.

Tests should pin down three things:
- An empty or whitespace-only part number gives the same message and focuses the name edit.
- A chosen need is checked before a bad date range.
- The picker reads the price and stock columns only when they are asked for.